Every Corvale network plugin, such as the NTP and DNS ones, carries its own copy of the same entry-point boilerplate. That covers the vendor and name setup, the single-test description, the parameter-error answer and the parameter and address checks at the start of a test. The copies can drift apart. The plugins should share this behaviour so each one states only its own names, usage text and probe.

Right now each plugin's Initialize copies "Corvale" and its own name and sets the count to 1. GetTestInfo returns 1 for any test other than 0 and otherwise fills in the identifier, the name, CVL_PARAM_TEXT and a size of 0. ValidateTestParam returns 1 when the parse error is empty; otherwise it writes the error followed by the usage in parentheses and returns 0. PerformTest writes "Parameter: " plus the error, or the ServerAddress error, and returns CVL_FAILURE; on success it copies the four IPv4 bytes into resolved. These are identical apart from the strings, so I'll put helpers for them in the PluginNet header next to CopyText.

The helpers take plain strings and pointers rather than each plugin's parameter struct, because TNtpParam and TDnsParam differ. The shared source then needs corvale_plugin.h for the CVL size constants. StartTest keeps the null-address fallback. It copies resolved only after success and returns a bool, which each plugin maps to CVL_FAILURE. Tests should pin down the exact message texts, the return codes for test index 0 and 1, and the resolved bytes.